The routines that fill section records round each property twice over in spirit: once to get a double that later figures are worked out from, and again, separately, when the float field is assigned. For every property that feeds another (area, second moments, torsion constant, section modulus), the rounding call and the assignment sit on different lines. Nothing currently goes wrong, but a slip in one place would leave a radius of gyration or warping figure that disagrees with the area or inertia in the same record. Make it structurally impossible for a derived value to come from anything but what the record holds, without changing any output byte.

Today each fill routine works in two layers. In FillIHRecord, FillRHSRecord, FillCHSRecord and FillAngleRecord I compute doubles such as A, Ixx, Iyy, J, Sx, Iu and Iv with RoundSig, then cast each one into its field on a separate line, and separately call the float-returning helper rounded for the leaf properties. The derived figures (rx, ry, ru, rv, H, x, u, and the angle's TorsionLength) are worked out from those rounded doubles, which is correct, but only because every pair of lines happens to agree on the precision and the source. The flange-gap and clear-width fields go through exactDecimal, which is just rounded at seven figures.

The weakness is duplication rather than a wrong number. If someone changes the precision of A in the RoundSig call but not its storing, or stores p.A straight into rec.A while the double is rounded, the record silently carries an area that does not match the radii computed from it. The angle routine even needs a comment to say the stress length goes with the area as stored, which is exactly the kind of invariant the code should carry by itself.

So I want one operation that rounds, writes the field, and hands back the rounded double: a store helper taking the float field by reference, the value and the figure count. Every property that others depend on is bound through it, and the leaf properties use the same call and drop the return. The seven-figure decimal case becomes a storeDecimal that writes its field the same way. I considered returning the float that was stored instead, but that would change the derived values, since everything today is computed from the RoundSig double, not from its float image; returning the double keeps each record byte for byte as it is. The comment should say it returns the value stored in that sense, the rounded decimal whose nearest float is what lands in the field.

The shared fields need care. In the circular section Ixx and Iyy, rx and ry, Sx and Sy are equal; rather than storing twice, I store Ixx, rx and Sx and copy them across, which gives exactly what the chained assignments gave. In the angle routine I can reorder the leaf assignments, grouping the radii together, because each is independent of the others and the order of writes into distinct fields makes no difference. The IH routine keeps its separate precision for u, passed as uSig, and TorsionLength in the hollow rectangle keeps its three figures.

Nothing outside this file should need to change for this, though the old rounded and exactDecimal helpers are both inside the anonymous namespace, so removing them is probably safe; I still want a build to confirm no other use. The test support is being tidied alongside, with a helper for parallel-flange layouts and another for spacer positions, but that is independent of the values written here.

What the tests must pin down is that the written tables are unchanged: every existing comparison of records against their published rows and figure counts should pass untouched. Beyond that, a useful check per shape is that each stored radius equals the square root of stored inertia over stored area rounded to the same figures, and for the parallel-flange tables that H, x and u recompute from the stored Iyy, A, J, Sx and Ixx, so any future divergence between stored and used values is caught.